`book render` writes its image wherever it is told, even into the library's own file-object directory. There it could replace a stored copy. Printing to PDF already refuses that directory. Rendering should refuse it too, with the same message, and leave the library untouched.

In this file, writableTarget sits in an anonymous-style helper area next to openOneItem. It compares the canonical parent directory of the target path with the canonical DbFileObjectDir of the connection, and refuses only when the two match. The print command has its own copy, outsideFileObjects, which is the same logic under another name. runRender never checks at all. I want one shared version rather than a third copy. So I'm moving it into the common helpers file next to workDirectoryBase, declaring it in that header with a note that it returns false after printing why, and dropping both local copies. The print command then calls writableTarget, and runRender calls it on out right after the slide opens and before anything is drawn.

If either canonical path is empty, for example because the directory doesn't exist yet, the check passes, and an ordinary missing-directory error still fails later on. The test should create the file-object folder, try to render into it, and expect exit code 1 and the message. It should also confirm that no x.png appears there and that an earlier output file stays unchanged.